Crash and error events sent from this application report the device and OS context almost empty. The crash recorder is never installed here, so its system information holds only zeros and blank texts. Events should carry the running machine's real facts: memory, disk size, architecture, model, boot time, kernel version and time zone. This makes reports useful for triage.

The event code fills gaps in the recorder's system information from HostInfo, and HostInfo already gives memory, kernel release, machine, model and boot time. It has nothing for the size of the disk or the current time zone abbreviation. So in this file I need two more Linux readers. For storage, statvfs on a path gives f_blocks times f_frsize, which is the size of that file system. I use statvfs and not a /proc or df parse because it is direct and gives exact bytes. When no path is given I use $HOME, falling back to "/" if HOME is unset or empty. If statvfs on the home folder fails, I retry "/". An explicit path that fails returns nullopt, with no fallback, so a caller asking about a missing folder learns it is missing.

For the time zone, localtime_r on the current time and tm_zone give "UTC" or "CET". It returns empty if either is null. The header needs both declarations, and this file needs the cstdlib and ctime includes. Tests should check that storageSize("/") matches statvfs("/"), that the default storageSize is positive, that a nonexistent path gives nullopt, and that the abbreviation is non-empty.